The exact check for whether a decimal value lies near the midpoint between two neighbouring doubles exists twice: once in the coordinate reader's tests and once in its fuzz target. The two copies are written slightly differently, and the fuzz target's copy fixes the tolerance at 2^-10 of a unit in the last place. Two copies of trusted reference code can drift apart. I want a single shared version that both use, with the tolerance chosen by the caller.

The tests define `lies_near_midpoint(digits, exponent, low, log2_fraction)` using their own `bits_of`. The fuzz target has a three-argument copy with `LOG2_FRACTION = 10` built in, and it applies the power-of-two shift to the power of five before multiplying by the digits. Multiplying and shifting commute, so the two give the same answer. Even so, anyone reading them has to check that by hand, and that is the kind of drift I don't want in code whose job is to be trusted. The shared header already holds `BigUnsigned` for both callers, so I move the four-argument form into `testing_support` as an inline function, next to the arithmetic it depends on. I keep the tolerance as a parameter rather than a constant because the tests pass their own value. It needs `std::bit_cast` instead of the tests' `bits_of`, so I still have to check that the header includes `<bit>` and `<string_view>`.

The logic does not change. A zero exponent field gives a subnormal with quantum -1074. Otherwise the implicit bit is set and the quantum is field - 1075. `shift` is large enough that negative decimal exponents and small quanta still scale to integers. For the largest double, the next value up is treated as 2^1024, which comes out of the same formula. The test file drops its copy and imports the shared function. The fuzz target does the same, passes 10 explicitly, and notes beside the call what that 10 means. The existing worked-example tests and a fuzz run should behave exactly as before, and that is what confirms the move.